Test images built through the test helper's wrapper around `imageAllocate` contain whatever memory the allocator returned, because allocation leaves the pixels as they were. A test that never paints its picture hands the engine undefined values, which can make results flaky or trip memory checkers. Every such image should start with defined, predictable pixel content.

The `OwnedImage` constructor calls `imageAllocate` through a `CountingAllocator` and checks for `kResultOk`, then stops. Nothing writes to the planes. Tests that draw their own content are fine, but any test that allocates and passes the image straight in feeds the engine uninitialised bytes. Outcomes can then depend on allocator state, and sanitizers that track uninitialised reads may complain.

I'll fill every plane in the constructor with mid grey, 128. I loop over `planes()` and `rows(p)` and memset each row from `&at(p, 0, y)` for the full `image.planes[p].stride`. Clearing whole rows including padding is simpler than computing a per-format visible width. Going row by row, rather than one memset per plane, probably avoids assuming how plane buffers are laid out. Grey is a neutral value for luma and chroma alike. I'm adding `<cstring>` for `std::memset`. The helpers `planes`, `rows` and `at` are presumably defined in this struct, and I still need to check that they work during construction. A useful check: a freshly allocated image of each format reads 128 everywhere.